When the output is a new file or a temporary, the writer decides it has no room too easily. On a file system that cannot reserve space, any doubt from the free-space estimate counts as "no room", and so does any unexpected reservation error. Only a full disk or a reached quota should stop a new file, because a failed write still names its record and the new file is removed or emptied. Files overwritten in place must stay strict.

Today `reserve_room` returns a bool and mixes several results. A successful `fallocate` is true. ENOSPC, EDQUOT and every other error except EOPNOTSUPP and ENOSYS are false. EOPNOTSUPP or ENOSYS fall through to a free-space estimate from `fstat`/`fstatfs`, and that estimate gives false if either call fails. In `open`, temporary and created files set `room_` from that result or from `errno == EFBIG`. So a file system that reserves nothing, or an odd error such as EINVAL or EIO, can mark a new file as having no room when nothing is known to be full.

I want to keep those outcomes apart. `reserve_room` should return a `Room` value: reserved, none (ENOSPC/EDQUOT), unsupported (EOPNOTSUPP/ENOSYS) or failed (anything else). The free-space estimate moves into its own `free_space_covers`. For new files, anything other than `Room::none` then counts as room, which also covers EFBIG without the errno check. For in-place writes the old rule stays: a byte changed there cannot be taken back. `has_room_in_place` asks for the longer of the old and new sizes and accepts only `reserved`, or `unsupported` when the free space covers it. `none` and `failed`, EFBIG included, leave the file untouched. I put this in a helper rather than inline in `open_existing` because the switch is too long to read well in that case arm. It also needs a declaration in the class header.

Tests should pin these cases. For a new file: ENOSPC and EDQUOT mean no room, while EOPNOTSUPP, EFBIG and other errors mean room. For in place: unsupported defers to the free-space check, and EFBIG or a failed reservation refuses. A size of zero is always reserved. Any other callers of `reserve_room` probably need updating for the new return type.